The HTML calculation note leaves out the section's central kern and, when loads are given, the normal-stress study. Both already appear in the application. They should also appear in the exported report, so that the written note records everything the calculation produced.

The note builder now fills two optional tables on the Note: noyau, for any non-empty section, and contraintes, only when the document carries loads. Today the HTML writer knows nothing of them. After the principal-axes part it goes straight to torsion, so these results never reach the report. I will emit each one through the existing tableau function, placed after the principal-axes block and before torsion, and only when the optional holds a value. That way an empty section without loads produces the same HTML as now.

One edge case is a kern table that holds only notes, for example the reason why no kern exists. It would have no body or total rows, and table would print an empty grid with headers. So I call table only when rangees is not empty, and still write the title and notes. A test should compare the IPE 200 note with and without loads, plus the "constat" case under loads, against their reference HTML files.